While the splitter is writing the pieces of a chopped file, the window still reacts to the user. During a Progress update they can press Add or Delete, which changes the cue marks. They can choose Open from the File menu, which pops a dialog and loads another file. They can start Chop again. Any of these can change or swap out what is being written.

During writing, those actions should do nothing. The marks and the open file must stay as they are, and no second dialog or chop should start. When writing ends, the buttons should work again as before.

Today Chop sets m_chopping and disables only Command1 while it loops over the pieces. It returns early when m_chopping is already set, so a second chop is already refused. But addMark and removeMark never look at the flag, and cmdAdd and cmdDelete stay enabled. OpenFile has no guard at all. The engine's Progress signal lets the event loop run, so any of these can fire partway through the write. A new file, or an edited marker list, under a running chop gives wrong pieces or a crash.

I want to guard the handlers themselves, not only disable widgets. A menu action or a direct call to Chop() bypasses a disabled button, so addMark, removeMark and OpenFile each return early while m_chopping is set. I also add an m_opening flag set around m_engine->Open, so Chop and a nested OpenFile are refused while a file is loading. For the visible side, I disable and later re-enable Command1, Command6, cmdAdd and cmdDelete together. The re-enable has to run on both the normal and the failure path. It sits after the loop, before the m_closing return, so both paths reach it.

The test starts a chop of three marks over ten seconds into an empty folder. In the first Progress callback it clicks Command1, Delete and Add, triggers Open and calls Chop. It then checks three things. No dialog or extra message appears, only "File has been chopped!". There are still three markers and exactly 1.wav and 2.wav, with 2.wav holding five seconds of stereo samples. Command1 and cmdDelete are enabled again afterwards.